When a folder is mounted for one phone chosen by number, for example `--phone 2`, other phones may be plugged in or pulled out while it is served. The session then picks anew, taking the first phone of its list. That can shift which phone "2" refers to. The mount must stay with the phone it started on: reads and copies keep going to that phone's files, and another phone's files never show up. Only pulling out its own phone should end the mount, with the loss reported.

Each time the device list changes, the session chooses a phone again, and it takes the first one in its list. With "first" and "cam" plugged, `--phone 2` means "cam". Plugging in "third" or unplugging "first" can make the session land on some other phone. The mount has to bring the session back to its own phone before it serves the next request. How that happens in the mount code probably still needs a look. What I can fix here is the promise a test should hold it to, driven through the in-process fixture.

The test plugs two phones and mounts the second, "cam", which holds p.jpg. After each change it calls `DispatchPending` on the main thread, so the session hears of the change before the next request. The steps are these. First, p.jpg reads back byte for byte. Then "third" is plugged in and p.jpg still reads the same. Then "first", the phone ahead in the list, is pulled out. After that, a shell `cp` to q.jpg succeeds and q.jpg reads back the same bytes. A listing never shows o.jpg, which belongs to "first".

The last step pulls out "cam" itself. A read must then fail with "Input/output error". The serve must end with exit status 3, and its error output must contain "phone 2 was lost". Afterwards the fake phone's state must hold q.jpg, which proves the copy landed on the right device and not on whichever phone the session had drifted to. I keep the expectations to observable outcomes: bytes, listing contents, exit code and message. That way they do not depend on how the re-selection is done.